Programs running under the SDL display cannot exchange pictures or text with other applications on the same desktop, and they have no way to grab the screen. Copy and paste with the desktop should work whenever the display is up, and stop cleanly when it goes down.

Today host_StartSDL spawns the display thread, waits on a future for its startup result, and returns true when the failure string is empty. If the string is not empty, it joins the thread, prints the failure and returns false. host_StopSDL first refuses to run on the display thread, then takes stateLock and sets stopping. Nothing ties the host to the desktop clipboard. The other changes register Clipboard and ScreenGrab TALIO classes, and those probably need a live desktop clipboard behind them. So the display lifecycle is the natural place to own that bridge.

I start the clipboard only after startup succeeds, so a failed start never leaves it half running. I stop it in host_StopSDL after the display-thread guard and before stopping is set, so it comes down while the display is still alive. The new header host/clipboard.h supplies both calls. Whether the start can fail, and what the stop does if it was never started, still needs a look. A test should pin down start and stop order, a failed start, and a stop called from the wrong thread.